Several geometry and editing source files each carry their own private copy of the same small helpers: a degrees-to-radians constant, point distance, rotation about a centre, reading a number out of a JSON record with a fallback, and similar ones. The copies have begun to drift. I want each helper to exist once and be shared, so that every caller gets the same behaviour, including the same rounding.

This file defines its own kDeg in an anonymous namespace, along with dist, rotateAbout and numberOr. Other files define the same names privately, and the copies are not identical. Another numberOr elsewhere does the lookup differently: its checks are spread out and it reads the value once. Elsewhere, degrees are converted as deg * kPi / 180, while this file and others multiply by kDeg. The numeric header is getting a shared kDeg and kTau, plus toRadians written as deg * kPi / 180, because that rounds differently from deg * kDeg. So I remove the local copies here and rely on the shared ones. I keep kDeg where kDeg was used and keep the other form where that was used, so no result changes even by rounding.

The four local definitions go: kDeg, dist, rotateAbout and numberOr. Every call to dist, rotateAbout and numberOr must still resolve, and I still need to check that shared versions with the same signatures exist and are included, probably from a geometry or JSON helper header. One risk is that a shared helper with the same name now gets shadowed or becomes ambiguous inside the namespace. Tests should confirm that ring placement, snapping and JSON-fallback results come out unchanged, including when a record holds a non-finite number.